The wait loop never gives up as long as unrelated events keep trickling in. Any stray event resets the quiet timer, so a lost reply is never declared lost and the caller can hang indefinitely. Quiet periods should accumulate across events so the wait ends within a bounded total quiet time.

Right now `waitUntil` loops. While events are pending it calls `XNextEvent` and `handleEvent`, and it sets `quietMs` back to 0 each time. Otherwise it polls the connection socket. After a quiet spell it does a round trip so any X error arrives, and the error handling forgets the in-flight request. If nothing comes and `quietMs` reaches the limit, the awaited thing is treated as lost. Because every event zeroes `quietMs`, a steady drip of unrelated events, such as motion or property notifications, keeps the counter from ever reaching the limit. So the wait can hang forever.

The fix is to stop resetting `quietMs` when an event is handled. The quiet spells then add up over the whole wait, and a busy connection still ends in bounded quiet time. I'm not switching to a wall-clock deadline because the existing accumulation is already there and handled events cost no quiet time. The comment needs to describe the cumulative rule. A test should feed periodic unrelated events while the awaited reply never arrives, and check that the wait still gives up.